The menu scene is silent. Moving through the menu pages, changing a value, choosing an entry or pressing a key for redefinition makes no sound, and no music plays on the title screen. The menu should give short audible feedback for these actions and play the menu's music track when the scene is entered. The sounds need to be available to the menu pages when they build their controls. The game should still run cleanly when no sound device is present.

Today `MenuScene::onInit` creates the background sprite, then adds the menu steps (main, options, key redefinition and the rest), and only afterwards fetches the `ResourceManager` so it can dress the logo. `onEnterScene` only switches to "MainMenu". Nothing here touches audio, although resources can now be sounds or music and the scene manager owns an audio object.

The pages take their sounds when they build their controls. So the sounds have to be in place before the first `addMenuStep`, not after. I will move the `resources` reference up to just after the background and build the cues there: "game_menu.move" and "game_menu.change" with two voices each, so that quick scrolling can overlap, and "game_menu.choose" and "game_menu.key" with one voice each. I will store them through `sounds()` together with the audio pointer, and keep the "game_menu.music" track in `m_music`. The logo code then reuses the same reference. Starting the music in `onEnterScene` instead of `onInit` means it restarts each time the scene becomes active, not only once at load.

The edge case is a machine without sound. Resources of sound kinds then stay empty, so `getAsMusic()` returns null and the buffers are null. I have to check that `Audio::cue` and `playMusic` accept an empty resource or a null track without crashing; probably they do, given the `audible` flag. A test should enter the scene with sound disabled and confirm that it runs. It should also check that a page sees non-empty cues when audio exists, which proves the ordering relative to `addMenuStep`.